The deferred reading of a located record is more machinery than it is worth. LocateRow with `held` leaves the record unread, and SQLite's pre-update hook must then run on every row written while a record waits. Edit, Append, EmptyTable, ExecSql, Rollback and scrolling each have to read or drop that record first. LocateRow should simply read the record when it locates it, so that this bookkeeping and its hook go away.

Today, LocateRow with `held` sets rowPending_ and registers the table with the database through NotePendingRow. That call installs sqlite3_preupdate_hook on the first pending row. NoteRowChanging then runs for every written row, matches the row id and table name, and copies the old values in via TakeChangingRow and HandedValue. Every path that could change or leave the row calls ReadPendingRow or DropPendingRow first: Edit, Append, EmptyTable, ExecSql, ExecSqlAsWritten, Rollback, RefreshAfterWrite and LoadCurrentRow, while the destructor calls ForgetPendingRow. UpdateFields also has to skip current_ while rowPending_ is set. EmptyTable must read the pending rows before its DELETE, because the hook costs it SQLite's whole-table empty. That spreads one optimisation across two classes and many call sites.

I am removing the mechanism entirely rather than trying to narrow where the hook runs. LocateRow keeps its checked path: it reads the row into located_, compares the key field, and swaps it into current_, so a record is never left unread. With that, UpdateFields can trust current_ whenever its size matches fields_, and the ReadPendingRow calls, the pending-row list and the sqlite3/cstring includes can all go. Any caller that passes `held` needs a look, and it must drop the argument. The ReadPendingRow and DropPendingRow overrides suggest a base-class interface that probably also needs trimming. Tests should check that LocateRow followed by a write to that row and UpdateFields refreshes current_. They should also check that EmptyTable, Rollback and Edit after a locate behave the same, and that a wrong row id still falls back to FindKey.